Resource types are passed around as bare ints in the resource map code: Load, FirstUnusedNumber, listener callbacks, the map enumerator and blobs. A "no type" is written as -1, a "no number" is a 0xFFFF uint16, and the 0–31 and 0x7FF bounds are repeated as literals. This makes it easy to pass a number where a type belongs, or a stray -1. I want types to be a distinct type throughout the resource map. The map should still load, list and enumerate exactly as it does today, and the log messages should still print the same numeric type codes.

Today ResourceMap::Load takes an int type and rejects anything outside 0..31 or a number above 0x7FF. It then builds a MapEnumerator with TypeMaskBit(type) and calls Next with the number cast to uint16. List and Enumerate loop t over kTrackedTypeCount and call TypeMaskBit(t) and tracker->Reset(t) with the raw index. List also walks types 0..31 with 1u << type when it logs the per-type counts. MapEnumerator reports a failure on the map itself through LastType() returning -1.

The need is type safety. Other files are moving to a ResourceType with TypeOfIndex, TypeIndex, TypeMaskBit, kMaxStoredType, kMaxStoredNumber and kNoNumber. ResourceBlob already holds a ResourceType and an int number, and Next takes an int number defaulting to kNoNumber. So this file has to stop treating types as ints. Wherever it iterates by index, it converts with TypeOfIndex before calling TypeMaskBit or Reset. Load and FirstUnusedNumber take ResourceType. Load validates with an IsStoredType check in place of the literal range, and compares the number against kMaxStoredNumber. It passes the number to Next without a cast, since the uint16 sentinel is gone.

For the failure signal, LastType() becomes std::optional<ResourceType>, so the map-level failure test becomes "no value" rather than "< 0". ExcludeType then receives the unwrapped type. I prefer the optional to a reserved enum value because it keeps a bad type from looking valid. In the logging loop I iterate over stored indices up to kStoredTypeCount and compare blob.type against the converted type. The format uses %x, so I log the index and not the enum itself, which keeps the messages numerically the same. I could have kept an int loop and converted only at the comparison. Deriving the type once per iteration reads more cleanly.

Edge cases: if kStoredTypeCount differs from 32, the set of types checked for zero-count messages changes. I need to confirm it matches the 5-bit id field (kMaxStoredType + 1). The same goes for IsStoredType, which must accept exactly what the old 0..31 check accepted. ResourceBlob's default type is TypeOfIndex(-1), so TypeOfIndex has to tolerate -1, and Load must keep rejecting such a value. FirstUnusedNumber's body probably compares entry.Type() against type, and that needs to compile with the new types. I should still check the rest of the function.

Tests should pin down several things. Load should return nothing for a number one past kMaxStoredNumber and for an invalid type. Load should still find an existing resource by type and number. List should still return rows sorted by type then number, and return the first failure when a package is missing, keeping the earlier rows. A walk that fails on the map itself should stop the loop instead of excluding a type. Enumerate and List with a tracker should reset exactly the masked types.